Screens always put a keyboard focus highlight on the list or the Back button, even when the player is using touch. That looks wrong on a touch device. The focus should show only to a player on pad buttons or keys, and always on a television. The screen needs to know how the player is reaching it, follow each touch, button and key as it arrives, and pass that on to the next screen that opens.

Today cGUIScreen sends button and touch events straight to its handler, navigation and touch components. It keeps no record of which kind of input the player is using. So a handler like the statistics screen's OnGainKeyboardFocus cannot tell a touch player from a pad player and always sets the focus. I'll give the screen a per-screen input mode, with kInputTelevision at the top of the enum so that one ordered comparison (mode below buttons means no focus) is enough. A touch event sets touch. A button event sets buttons, but not for held repeats and not for the hiddenFocus button, since those don't show what the player just did. Out-of-range modes are ignored.

The mode has to carry across screens, so SetInputMode also records it on cGUIInput, and Activate starts from that recorded value. The GUI-wide value is only read at activation. On a TV device the screen mode is always television, but the GUI-wide note still keeps the real input. Key events pass through screen handlers, not cGUIScreen, so those handlers need to call SetInputMode with keys themselves. A test should cover each mode's focus result, the recorded GUI-wide value, and the changes caused by key, button and touch events.